The title screen and the intro each open their fonts in their own way. The title screen keeps four fonts open together and has to close the ones already opened by hand when a later one fails. The intro reports a missing font through a different failure path. I want one behaviour everywhere: a missing font file ends the program with a message naming that file, and no other font is left open when shutdown closes the font layer. Every title and intro text must still render exactly as it does now.

Right now `abrir_portada` builds a `Fuentes` struct holding four `FuentePtr`s: title, notice and two credit fonts. `abrir_fuentes` fills them in a loop. If one fails to open, it builds a message, resets the whole struct so the fonts already opened close first, and then calls `fallo_fatal`. Only after that are the letters, the notice and the credits drawn, all inside one block that closes every font at its end. The intro's `cargar_intro` has its own `TTF_OpenFont` call and reports failure through `fallar`, with different wording. So the rule "no font is still open when the fatal exit closes TTF" is written out by hand in one place and handled differently in the other.

A shared helper in `screens/comun.hpp` that opens one font or ends the program is the natural fix. Once it exists, the cleanest way to keep that rule is not to keep a set of fonts at all. I give each font a scope no wider than the texts it makes. The title font lives in a block that covers the letter loop and the `TTF_FontHeight` read. The notice and the two credits each open their font inline as a temporary. A `FuentePtr` temporary lives until the end of the full expression, so `dib::text` and `texto_con_borde` use it and it closes right after. At most one font is open at any moment, so a failure has nothing to clean up. I could keep the struct and loop over the helper, but then a partial set would need the same manual reset again, which is what I want to get rid of.

One cost is that `FUENTE_TEXTOS` is now opened three times, once per size. The sizes already differ, so the old code also opened it three times. The only change is that the opens happen one after another instead of all at once, and it happens once per run. The exact text of the failure message now comes from the helper. I still need to check whether it keeps the file name and `TTF_GetError`, as the old `abrir_fuentes` message did. `p.ancho_titulo` and `p.alto_fuente_titulo` come from the same title font as before, so the layout should not move.

Around this, the intro switches to the same helper and drops its own block. `titulo` also moves to the shared event helpers, `tomar_eventos`, `leer_hat` and `paso_eje`, in place of its local `leer_eventos` and axis threshold. Those need a check that half-travel and the centred hat still map the same way. On the test side, the `Salida` struct that the replaced exit throws moves into a shared header, probably so screen tests can catch the fatal path the same way.

A test should make one font file unavailable and confirm that opening the title screen ends through the fatal path with a message naming that file. It should also confirm that no font is open at that point, which was the whole point of the old reset. In the normal case it should pin down that the letter surfaces, the notice and both credits are produced, and that `ancho_titulo` equals the sum of the letter widths.